The dialog source and its test do not match the project's current formatting style. Some statements are wrapped although they fit on one line, while some single-line `if … return;` statements run past the line limit. Running the formatter over these files produces unrelated reformatting, which clutters later reviews. The code should be brought in line with the formatter's output, with no change in behaviour: same strings, same checks, same dialog flow.

The size dialog code is laid out for a narrower column limit than the one the project now uses. `TOO_LARGE_QUESTION` is split across two lines, and `ConfirmLargeSize` wraps its `== IDYES` comparison onto its own line. In `OnOk`, the two screen-limit checks (`ExceedsScreenLimit` for width and height, each followed by `!ConfirmLargeSize`) sit on single lines that are now too long. The formatting settings have probably changed, so the formatter now rewrites these spots every time it runs. I'll apply its output rather than hand-tune the layout, so the next run leaves the file alone. That means joining the string constant and the comparison onto single lines, and moving each `return` in `OnOk` onto its own line under the `if`.

None of this changes behaviour. The message text, the caption, the `MB_YESNO | MB_ICONWARNING` flags, and the order of checks (minimum size, then width against `SM_CXSCREEN`, then height against `SM_CYSCREEN`, then writing `g_sizePair`) all stay the same. The matching test file needs the same pass. Its copy of `TOO_LARGE_QUESTION` gets joined, the one-line `Number` helper expands into a full body, and the `WaitFor(...).Then` lambda is re-indented. Other sources probably need a look too, so the whole tree is consistent. No new test is needed. The existing dialog tests should pass unchanged, since the test's copy of the question text must still match the dialog's exactly.